When a simulation script's MIL-110 line names a file, the simulator opens it with a plain stream. A FIFO or device at that path hangs the run, and an oversized file is read in full. The simulator should read the named file exactly as the station does, and treat a file the station refuses as empty text.

Today `named_file_text` builds the path, resolving a relative name against `station().dir()`, and reads it with an `std::ifstream` through `istreambuf_iterator`. That open and read block on a FIFO or a device, and nothing bounds the size. So the simulator and the station can disagree on what a named file holds. Other readers of station files are moving to `read_named_file` from station_files.h. That call accepts only a regular file up to a limit and reports missing, read and a reason. I want this helper on the same path, so the simulation predicts what the station sends.

I'll call `read_named_file(path, kTransferTextMax, text)` and return the text only when `.read` is set; otherwise I return an empty string, as a missing file already does. I include station_files.h, and message_dialogs.h, which probably supplies `kTransferTextMax`. I use that constant rather than a new local cap so the limit matches the station's own transfer limit. A test should pin down that a FIFO at the named path yields empty text without hanging. It should also check that a file just over the limit is refused and one within it is returned whole.